Staged writes put their data in a temporary file named like `~lv0000.tmp`, in the target's folder, and replace the target only when the write completes. Two problems remain. First, when an export crashes, its temporary stays behind, and every later write steps past it, so leftovers pile up. Temporaries an hour old or more should be cleared and their names reused. Recent ones must stay untouched, because another program may still be writing them. Second, a name that exists as a link to another path counts as free, so the data goes to that other path. The temporary must always be a newly created file.

Right now `PwStagedOpen` picks the first `~lvNNNN.tmp` name in the target's folder that looks unused and opens it for writing. The existing test of a taken name shows that the code passes over a file already there. That check is on the name only: it asks whether the path seems to exist, then opens it in a separate step. Both failures come from this. A crashed export leaves its temporary, and nothing ever reclaims it. A dangling symbolic link looks absent to a check that follows links, so the later open goes through the link and creates the file it points at.

I will make the open itself do the creating. It should use exclusive creation, `O_CREAT|O_EXCL` or the `"wx"` form, probably with the platform's equivalent flag on Windows. A name that exists in any form, including as a link, then fails and the loop moves on. This is better than tightening the existence check, because any check done before the open can be wrong by the time the open runs. When a name is taken, I look at the entry's modification time. I need `lstat` rather than `stat` there, so that a link is judged on its own time instead of its target's. If the entry is an hour old or more, I remove it and try the same name again. Otherwise I move to the next number.

Some edge cases need care. In the link case, the link was just made, so it counts as fresh and is skipped. That is the right outcome, and it means the ~lv0000 name is passed by. The remove can fail, or another process can reclaim the same leftover first. In both cases the exclusive create on retry settles it, and a failure should just fall through to the next name. A file aged 60 seconds must not be touched. The one-hour line only has to separate that from a file two hours old. The empty-name, overlong-name and missing-folder cases still have to return null. I still need to check how `f.temp` is filled and whether `PwStagedClose` depends on how the file was opened.

The tests set ages with `utime`, through a small `Age` helper. That needs `<utime.h>`, `<sys/stat.h>` and `<ctime>`, plus `<unistd.h>` for `symlink`, kept off Windows. One test places a 60-second `~lv0000.tmp` and a two-hour `~lv0001.tmp`. It checks that `f.temp` becomes the stale name, that the fresh file keeps its contents, that the stale one is gone after close, and that the target holds the new data.

The second test, non-Windows only, points `~lv0000.tmp` at a path that does not exist. It checks that `f.temp` differs from the link, that the write still lands in the target, and that nothing appears at the link's destination.